The stage-certificate format ("number steps" per line) is parsed in two places: the tool that reads STAGE_CERTIFICATES from disk and the game's par counting over the built-in certificates. Each has its own loop, so the two can drift apart. One shared reader should serve both, so that they always agree on what a certificate line means.

Right now ReadCertificates in this file opens STAGE_CERTIFICATES and walks it line by line with getline and an istringstream. It keeps the number and path of every line that parses. MyGame::CountPars repeats the same loop over kStageCertificates, and it also has a private CertificatePushes helper that replays a certificate and counts its pushes. I want a single Rules::ReadCertificates that takes the whole text and returns a map<int, string>, plus a shared Rules::CertificatePushes, both in a certificates header. I could add a stream-based overload instead. But taking a string fits both callers: the built-in data is already a string, and here I just slurp the file through rdbuf into an ostringstream.

Range checks stay with the caller. CountPars still skips a stage that is out of bounds or that fails DecodeStage. One behaviour to watch is duplicate stage numbers. The local map keeps the last line for a number, and I think CountPars then scores the last line too. The shared reader should keep that, and a test should pin it down. Tests should also cover skipping malformed lines, text with no trailing newline, and an empty or missing file giving an empty map.